Every source file that opens or creates a netCDF dataset carries its own small close-on-return guard class. The readers have one, the perturbation overwriters have one, the results writer has one, and the demo workspace has one. Each has a slightly different shape: one class fixes the open mode as read-only, another as write, and some are structs with a public id. Please replace these copies with one shared guard that the perturbation input routines and the other readers and writers all use. The guard must still close the dataset on early return, and an explicit close must still report its status.

In this file, SELA_INPUT_OVERW_OBS_PERT and SELA_INPUT_OVERW_SRF_PERT both open their target through a local NcWritable. That class calls nc_open with NC_WRITE and records whether the open succeeded. Its destructor closes the dataset only if it is still open. Close() disarms the guard and returns nc_close's status. The read-side file has a near-identical NcDataset that hardcodes NC_NOWRITE. The results writer and the demo workspace each have their own NcGuard, whose public id nc_create fills in. The only real differences between them are the open mode and whether the dataset comes from nc_open or nc_create. That is why there are four copies.

I'll move a single NcDataset into a shared header, SELA_NCDF_GUARD.h. It takes the mode as an argument to Open(path, mode) and also has Create(path, cmode), along with Id() and Close(). Making the mode a parameter is better than keeping separate read and write classes, because the call site then states its intent, with NC_WRITE here and NC_NOWRITE in the readers. Create covers both writers without putting raw ids into public members. In this file the two overwrite routines switch to NcDataset and pass NC_WRITE. The rest of each routine keeps using Id() and Close() as before.

A few edge cases need care. A failed open or create must leave the guard disarmed, so the destructor never calls nc_close on a bad id. The results writer used to reset iNCDF_id to -1 by hand after a failed create, and Create has to do that itself now. Close() must still disarm, so the destructor cannot close the dataset a second time. For tests, I want to check a few things. Opening a missing file should return the netCDF error and trigger no close. An early return after a successful NC_WRITE open should still leave the values already written in the file. Create with NC_CLOBBER should overwrite an existing file, and an explicit Close should return NC_NOERR.